Saving a large image as JPEG holds the whole file's quantized coefficients in memory, and then the whole encoded file, before anything reaches disk. Very large images can fail for lack of memory or use far too much. The encoder should walk the coefficients row by row and write its output in pieces, keeping memory use bounded.

Today countSymbols and writeScan take only the Frame, and walkScan reads each block straight out of c.coefficients. That means the whole frame has to be sampled, transformed and quantized up front. writeJpeg also builds one JpegBuffer sized from the estimate and returns the full byte vector. Both the coefficient array and the output buffer grow with the image, so peak memory is large.

I'll have walkScan, and through it countSymbols and writeScan, fetch blocks from a BlockSource one block row, or for interleaved scans one MCU row of block rows, at a time. This header's declarations change, and so do walkScan and writeJpeg. For interleaved scans, each MCU row asks for rows my×v onward for each component. At the bottom edge it asks for fewer, and none at all when the component has no rows left. The source is walked twice, once for the Huffman statistics and once for the coding, so it must give the same blocks both times. Transforming twice is the price for not keeping everything in memory.

A test should check that the streamed output is byte-identical to sampling the whole frame and encoding that. It should cover interleaved 2×2 sampling with partial bottom MCU rows and a single-component scan.